Opening very large notes is slow and stutters. The box fills in the background after the first screen, but the fill takes far longer than putting that much text in should. Calls that need the whole text at once are slow as well. While the fill runs, the box keeps repainting and recomputing its size even though the new text lands far below the screen. The fill should finish much sooner and keep the interface responsive. The scroll bar must still cover the whole text from the start. The caret must not move, and the visible part must still repaint when the new text reaches it.

Today the fill timer runs with a zero interval and calls `fillMore`. That routine puts in slices of `slice` characters, 64K each, in a loop until 12 ms of the event-loop turn have passed. `fill` instead loops over `wholeSlice` chunks of 1M until `m_filled` is set. Each `placeSlice` call opens an edit block and appends the text. It re-marks the blocks that continue a line and puts back the caret if it moved. It calls `countLines` on the new range and then `placeRest`. Both of those can emit `documentSizeChanged` on their own.

The cost is not the insertion. Every slice makes the document layout react: it repaints and lays out the last screen, and the size signal can fire twice. Small slices pay that fixed price many times, and `fill` pays it for every megabyte even though nothing is shown between chunks. The text after the first slice always goes in below the screen. Those blocks need no layout, because the rest-block line count already makes the scroll bar cover them.

So I want fewer, larger slices: one 512K slice per timer tick, and the whole of `m_waiting` in a single call from `fill`. That removes `fillMore`, `wholeSlice` and `sliceMillis`, and the header needs the same change. During every slice after the first, I block the document layout's signals for the whole edit. Afterwards I emit `documentSizeChanged` once, and only if the size really changed. That is the case when the first slice goes in, when the cutter finishes, or when `placeRest` reports a change. So `placeRest` returns a bool instead of emitting itself, and `countLines` stays quiet while `m_placing` is set. The rest block changes the total only if the layout reached it in the meantime. If it has lines now, its real count differs from the estimate. If it has none, I reset it to its own lines and move the remainder to a new block. The total then stays the same, because the placed text gained exactly the lines the rest lost. If no block off the screen takes the rest, I report a change to be safe.

With the layout silenced, the viewport no longer repaints by itself. Normally the old end is far below, but with a short text or a tall window it may be on screen. Before inserting, I note `firstVisibleBlock`. Afterwards I compare the block at the old end against it plus the number of lines that fit in the viewport height, and call `viewport()->update()` if it falls within. The first slice goes through `setPlainText` unblocked, so it behaves as before.

The buffer for each slice is reserved for `characters` plus margins. With one large slice, a short remainder would over-reserve a lot. I bound it by what is left after `m_at`. Since these strings can run to megabytes, I also advise huge pages for the buffer through the store's helper. I still need to check that the helper tolerates a region that is not aligned.

A test should load notes much longer than `firstSlice` and run the timer to the end. The final text must match the input, with the continuation marks in place and the caret where it was. The document height must stay stable while the fill runs, and `fill` must finish everything in one call. It should also check that a text ending on the first screen still shows its second slice without any extra event.